A restore silently overwrites files on the instrument PC and on the controller, and the old versions are gone. If the backup was the wrong one, there is no way back. An aborted restore also leaves no log at all, so nobody can tell what it already changed. Before restoring, the engineer cannot see which files would be replaced. A run should keep every file it replaces, on either side, in a folder that can itself be restored to undo the run. An aborted run should still leave a log under a name that marks it as aborted. A preview should list what a restore would do without changing anything.

Today `Restore` clears `m_performed` and deletes any old Restore.txt. It builds the planner and appends the "No instrument data folder" note straight into `Log`, then runs each section. When a section reports an abort, it returns true without writing any log. Only a completed run reaches `saveLog`. Copy steps write over whatever is at `step.Target`, and uploads overwrite the controller's file. Every FTP event goes into `Log`, and every listing line goes into `FileList`.

So I need to keep a replaced file just before it is replaced. On the PC side, a copy replaces something only when the target exists and is not a folder. If a folder is in the way, the copy fails, so there is nothing to keep. On the controller I have to list the target folder first. File names there ignore case, so I prefer an exact match on the wire-encoded name and fall back to a case-insensitive one. Then I download the listed spelling. I could rename the old file beside itself, but that would scatter leftovers across the instrument folders and the controller, and undoing would need its own code path. Putting everything into one timestamped folder under the data folder, laid out like a backup, means undo is just another restore. I'll use `TReplacedFiles` for that, and it creates the folder only on the first keep. A file already kept in this run is not kept again, because the first copy is the one from before the run.

The engine's own listings and downloads must not show up in the restore log or in `FileList`. I'll add a small scoped guard that raises a quiet counter and sends list lines into a separate buffer. Listings are cached per remote folder for the run. If `ChangeDir` fails, the folder does not exist, so there is nothing to replace and the listing is empty. Any other failure makes the listing unknown. In that case the keep is logged as failed and the step is marked `ReplacementUnknown`. A keep failure never stops the run.

The ordering matters. The keep lines go before the step's own log line, so a copy-failure line still directly follows the step it belongs to. If `Abort` is already set when an upload step is reached, I skip the keep. If an aborted run cannot write its log, the error is swallowed, because an abort reports nothing and the lines are still in `Log`. To share the writer with the preview, `saveLog` becomes a static `SaveLines` that takes the lines to write. The no-data-folder note moves into the planner's `Preamble()`, so the preview shows it too.

`Preview` uses the same planner. It marks copies by checking the local target and uploads by reading the cached listings. It connects at each Connect step until one fails, and after a failed connection it marks the rest as unknown instead of retrying. It saves and restores `FileList`, clears the listing cache, and writes nothing. The header, `TRestoreStep` (a replacement field and `Describe`), and the restore-log string constants all need matching changes.

Tests should check that a preview leaves both sides unchanged apart from nothing, and that the real run then matches what the preview listed. They should check that replaced files are kept and that restoring from the kept folder brings the originals back. A keep failure should be logged while the run goes on. An aborted upload should leave no Restore.txt and should leave Restore-aborted.txt equal to `Log` joined with CR LF. With a refused connection, the preview should raise no prompts and try to connect only once. Listing-name matching needs its own data-driven cases.